The test that ends the running program with a signal and expects it to save its settings as a normal exit does is unreliable. The signal can arrive too early and kill the program outright, failing the test for no real reason. If the program never takes its lock, the test carries on anyway instead of stopping with a clear failure. The test should reliably check shutdown-by-signal behaviour.

Today EndedBySignal starts the program, calls locked(ini) and throws away its result, then sends GetParam() with ::kill straight away. It expects status(program) to be 0 and the settings to be saved. The lock is taken before the application installs its signal handlers, so a signal sent right after the lock can hit the default disposition. The process then dies by the signal and never saves. Because the result of locked is ignored, a start that never reaches the lock also goes on to a confusing later failure.

I'll wrap the call in ASSERT_TRUE so a missing lock stops the test at that point. Then I'll wait about 500 ms with QTest::qWait before killing, with a comment explaining that the handlers come after the lock. A cleaner readiness signal from the program would be better, but I'm not aware of one the test can watch for, so a short fixed wait is the simplest option. I'll also drop the direct QTest and gtest includes, since they probably come in through a shared test header. I still need to confirm that header provides QTest::qWait. The test still pins down exit status 0 and the saved IP list for each signal.